The lock-order checker in the agent records each lock only after the mutex or RW lock has already been taken. If two threads take locks in the wrong order, they can deadlock inside the acquisition, and the checker never gets a chance to report it. The check should run before every acquisition so that an ordering mistake is reported rather than turning into a silent hang. The static mutex that guards writing the environment file also needs to be covered. The checker should also be usable from shared utility code, not only from the agent.

Today every guarded section in Builder and BuildSlots first builds the Poco scoped lock and then builds a `LockOrder` with the matching level: `LockOrder::Jobs` for `jobsLock`, `LockOrder::Slots` for the slot lock, and `LockOrder::Leaf` for `lookedUpItemsLock` and `notPurgedLock`. The checker therefore only learns about an acquisition after it has succeeded. If the order is inverted, one thread holds A and waits on B while another holds B and waits on A. Neither reaches its `LockOrder` constructor, so the deadlock the checker exists to catch is exactly the case it misses. It only fires when the wrong order happens not to block, which is the harmless case.

The fix is to swap the two declarations everywhere: the `LockOrder` first, then the scoped lock. The level is then checked and recorded before the thread can block. Destruction runs in reverse, so the lock is released first and the level record is dropped right after. For a moment the thread is marked as holding a level it has already released. That only makes the check stricter, not looser, so I accept it. I prefer this over folding the check into a combined guard type. That would touch every lock type in use (FastMutex, RW read and write, std::mutex) and every call site's shape, whereas the declaration order alone already gives the right semantics.

The static `std::mutex` in `writeEnvironmentFile` has no ordering guard at all. It is a short, self-contained section that takes nothing else while held, so `LockOrder::Leaf` fits, declared before the `lock_guard` like the rest.

Next I move the header from `agent/` to `utils/` and the type into the `Utils` namespace. The aim is for code below the agent layer to record its own locks. Each agent file that used it switches to `#include "utils/LockOrder.h"` and adds `using Utils::LockOrder;` inside `Quarn::Agent`, so the bodies keep writing `LockOrder::Jobs` unchanged. The class itself, its build listing and any other includes of the old path still need a look: the old header must go away and every user must be updated. Files I have not opened may also construct a `LockOrder` after their lock; I should grep for every `LockOrder` construction and confirm that none remains on the wrong side of its lock.

A test should pin down that the check runs before acquisition. Take a lock of a higher level, then try to take a lower one whose mutex is held by another thread. The checker must report the violation instead of blocking. A second test can cover the unblocked path: holding `Jobs` and then taking `Slots` in the documented order stays silent, and nesting `Leaf` under either is accepted. It is also worth checking that after a guarded scope exits, the thread's recorded levels are back to empty, so a later acquisition at a lower level is not falsely flagged.